The pacer is wired to the host through several separate pieces: a presenter, a key source, an optional real-time clock and an optional audio clock. When the host asks to stop, the pacer throws from inside the refresh. The host side is now one front-end object, and the pacer should be driven by that object alone. It should report "go on" or "end the program" as its answer to each refresh instead of throwing. Sound should reach the device through the timer's speaker path. The pacer tests must keep pinning the same timing, key and termination behaviour under that arrangement.

Today most pacer tests build their own RecordingPresenter, which logs generations and blink states. Where keys matter, it also builds a ScriptedKeySource that pushes a KeyWord at a chosen machine cycle, flags a close, and counts its pumps. Everything else is handed to the Pacer constructor: the real-time clock and the audio clock as raw pointers, and the end-request callback as a std::function. Sound is attached with machine.SetSoundSink and flushed with machine.FinishSound. The frame sinks in the tests return void, because the pacer ends a run by throwing ProgramEnd.

The pacer now takes a single front end plus the keyboard and an optional end callback. It reads both the real-time clock and the audio clock from the front end's clock(), and it keeps the audio only if a real-time clock is present. It draws through Show, feeds keys through DeliverKeys, and consults wants_end. OnRefresh returns a HostAnswer. Once the end has been asked for, it answers kEndProgram on every later refresh without waiting. Every test that constructs a Pacer, and every wrapping sink such as ChangingScreen, has to follow that shape. ChangingScreen must pass the next sink's answer back up instead of dropping it.

I want one shared fake front end rather than a new recorder in each test file, because the live audio test needs the same thing. The fake records generations, counts deliveries in place of pumps, offers an on_show hook, and takes a deliver callback. The key script then becomes a plain struct that attaches that callback. It presses a PhysicalKey for the space bar once the machine clock passes key_at, and it sets closed once close_at is reached. The script still closes over the machine clock, as before, but it no longer needs its own class in the key-source hierarchy.

Unpaced runs are an edge case. The front end's clock carries a null real-time pointer, so the pacer must never record a deadline, yet it still delivers keys at every refresh. The sound tests need a second look. The speaker output is fed from the timer, and a sound-before-picture sink wraps ChangingScreen so samples are produced before the pacer waits on the device. At the end, the speaker is finished at the current machine cycle and only then is the pacer finished. For the device that stops after 20 calls, the fake front end must hand the pacer both clocks, so that pacing can fall back to real time.

Several other things have to move with this. The includes change: the pacer header now lives under host/pacing, and the command-line parser is included from host/command_line. The speaker output header is also needed. The live audio test needs the same rewiring. The terminal front end is reshaped to implement the front-end interface, and its details should probably get their own review.

The tests should keep pinning the same numbers. Late wake-ups must not accumulate, and the pace must resume after a stall. At any speed, the tick count stays at cycles divided by the tick period, and deliveries equal cycles times 70 over the timer clock rate. An unpaced five-second run records no deadlines, makes 350 deliveries and presents exactly one generation. A close or a signal still ends the intro with a normal exit status, and a host key still ends both kinds of wait.